When a message box pops up over the game while the player is holding a movement key or the fire button, letting go of that key or button does not stop the action. The box takes the release, so the soldier keeps walking or firing after the box closes. The same happens when the player switches to another window. Held actions should always stop when the player lets go or leaves the window.

Right now a key's release binding runs from unhandledKeyRelease only for a release that no widget took, or from releaseHeldKeys. The press was recorded in m_held when its binding ran. If a GMessageBox comes up in between, the box gets the release and the game never hears it, so the walk started by W goes on once the box is gone. A focus change is worse, because the release goes to another window entirely. The mouse button probably has the same gap and still needs a look.

I'll catch the release in keyReleaseFilter, which runs before routing. If the key is in m_held and the event is not an auto-repeat, I run its release binding there. Then I set m_releaseRun so that unhandledKeyRelease skips it and the binding doesn't run twice. I clear the flag with std::exchange. For focus loss I add an inputFocusLost hook on GApplication, called from GLWindow::focusOutEvent, and App answers it with releaseHeldKeys. The tests should check that the soldier stops walking and firing after a release under a box and after a focus-out, and that he then stays still.